The command-line renamer takes only one exam folder per run, so renaming a batch of exams means calling it once per folder. It also accepts only long options: "-s" is refused, and options like -f and -n cannot be joined. It should take several PATHs and run each in turn as an exam of its own. A failing path must not stop the later ones, and the exit status should be the worst of them. Short options (-s, -f, -n, -q, -h, -V) should work alone or joined. Error messages should name the quoted path first, and --version should print the program name with the version.

Today parseArguments fills a single string `path` on Arguments. A second positional argument such as {"a", "b"} is a usage error, and so is any short option: the test lists {"-s", "x"} among the bad inputs. runRename then loads that one folder, renames, and returns one status. To batch exams a script has to loop over folders itself and combine the exit codes by hand. The fix is a parsing change plus a loop in runRename.

I am replacing `path` with a `std::vector<std::string> paths` and letting positionals appear anywhere, so {"a", "-q", "b"} gives paths a and b. After "--" every argument is a path. An empty argument is still bad, so {"a", ""} takes the place of {"a", "b"} in the bad list. Short options are parsed cluster by cluster: "-sfn" sets shortNames, folders and dryRun. An unknown letter inside a cluster, as in "-fx", is a usage error. -h and -V pick help and version even when joined, as with "-qh". --folder-name and --describe stay long-only, and the usage text says so.

For several paths I run each as an independent exam rather than merging their files into one run. Series numbers and folder names belong to one exam, so merging would mix them. Each run starts with a "==> PATH <==" header, as head and tail do with several files, even under -q. I combine statuses with a worseStatus helper ordered kBadUsage, kStepsFailed, kNoSeries, kSucceeded. A missing folder is bad usage and outweighs everything. A failed step outweighs a folder with no series, and -n with a good exam and an empty folder gives kNoSeries. A failure in one exam must not stop the next.

Once several exams share one stderr, a message like "cannot make folder Series_S3/" no longer says which exam it came from. So every message now starts with the quoted path: "slicery-cli: 'PATH': what: reason". Rename failures read "'OLD': cannot rename to 'NEW': reason". Missing paths read "'…': cannot list: …", and --series-description errors become "'FILE': open: …". I add shown() and quoted() so every path is printed and quoted the same way. With more than one folder the failing path should be the whole path, not the one relative to that exam, because relative names are ambiguous there. --version now prints "slicery-cli 2.00", as most tools do.

Beyond the parser and runRename, the usage text changes to "PATH..." and lists the short forms and the joining rule. The existing CLI tests change to the new message forms. The window program gets its own argument parsing with paths, help and version, but that is separate work.

The tests should pin down the joined-flag semantics and the bad clusters. They should check the exact stdout of a quiet three-path run: missing, empty, then a good exam. Stderr should have exactly two lines, each starting with its quoted path, and the good exam must still get renamed after the earlier failures. The status should be the worst one. For the case of several folders plus a failing step, the message must name taken + "/" in full.